In the users dialog, a list can end up shorter than the row it remembers as selected. This happens on either tab after Cancel and reopening, after reloading the server users, after an accept where the server refuses some added accounts, and after a delete. The grid can then highlight one row while Delete and Edit act on another row or on none. Clicking the row that is already highlighted does not help, because that click is ignored. The row shown as highlighted must always be the one the buttons act on, so that deleting removes what the operator sees.

UsersModel keeps a selection per list in selection_, a UsersCell with a one-based row. Only deleteSelected keeps that row in range: after erasing a row it clamps cell.row to at least 1 and at most the new size, then calls setRows. Every other path that replaces a list's rows emits rowsChanged directly and leaves the stored row alone. That covers reload after serverAccounts_.load(), accept after applyServerUsers(), and cancel after discardEdits() and loadLocalAccounts(). If an operator adds two accounts, selects the last one and cancels, the stored row points past the end of the shorter list.

On the dialog side, showRows calls setCurrentCell only when the stored row lies inside the table. Otherwise it does nothing, so the table keeps whatever current cell Qt leaves it with after the rebuild. The highlight and the model's selection then disagree, and deleteSelected acts on a row that either does not exist or is not the one on screen. There is a second gap. Selection reaches the model only through currentCellChanged, and clicking the row that is already current changes no current cell. So even a deliberate click on the highlighted row cannot resync the model.

I want one place that every change of rows goes through, rather than another copy of the clamp in each caller. I'll add a private announce(list) that clamps the list's selection row to between 1 and max(1, rows(list).size()) and then emits rowsChanged. setRows will end by calling announce. reload, accept and cancel will call it in place of their bare emits. The clamp in deleteSelected then becomes redundant, because it runs through setRows, so I'll drop it. I'll also extend the signal's comment to say the selection sits on one of the list's rows whenever the list has any.

An empty list is the edge case. The clamp still yields row 1 because of the max(1, …), and that row does not exist. showRows will therefore clear the current cell explicitly with setCurrentCell(-1, -1) whenever the stored row is out of range, so nothing stays highlighted that the model does not agree with. The column is not clamped. It only matters for editing, and it already comes from a real cell. In buildList I'll turn the select lambda into a named local and connect it to cellClicked as well as currentCellChanged. A click on the current row then still reaches model_.select. The lambda ignores negative rows, so clearing the current cell never writes a bogus selection.

The test should be parameterized over the four ways a list shrinks (Cancel then reopen, Reload, an accept where "adduser" is refused, and Delete) and over both tabs. Each case starts with two server accounts, adds two on each tab and selects the last row, then shrinks the lists and shows the tab under test. It should assert that the highlighted row exists, is within rowCount and is selected. It should then click that row, delete, and check that exactly that name has left the visible list. Finally it applies and checks storage: the Accounts section of Engine.ini for the local tab, and the sim store's INST-1 accounts for the server tab.

The failed-accept case should also check that each refused account produces one warning, two in all, because that proves the server list really shrank. Some combinations, such as Reload on the local tab, probably do not shrink that tab at all. They still earn a place as a check that the highlight and the model stay in step.